Importing a model currently accepts anything that parses and passes the consistency check. That lets in models that cannot be used afterwards: coefficients, objective terms, the objective offset or hint values that are infinite or NaN, NaN bounds, and names that are not valid UTF-8. Our writers cannot express such numbers, so the model can never be written back, and Python cannot read the bad names. Such imports should fail the same way a failed parse does, leaving the current model untouched. The reason should appear on standard error, because callers only get a bool.

Today `ReplaceModel` takes the parse result and gives up only when the result is not ok or when `IsConsistentModel` reports a problem. Otherwise it moves the parsed proto into `*model`. The error string that `IsConsistentModel` fills is thrown away, and the caller gets nothing but false. So any model the proto can hold, and that consistency allows, replaces the user's model. That includes one with a NaN coefficient, an infinite objective offset, or a variable name made of stray bytes. The trouble shows up later: writing it out fails, or the Python side chokes on the name.

I want a second gate after consistency, an importability check that fills the same error string. Joining both checks in one condition keeps the early-return shape and sends both kinds of failure down one path. I'd rather not widen `IsConsistentModel` itself. It probably serves other callers, and changing what "consistent" means for all of them is a bigger step than refusing certain imports. I'm also keeping the bool signature instead of returning a status. The callers only look at the bool, so the reason goes to stderr with a "fennix: import refused:" prefix, and nobody else has to change. The comment on `ReplaceModel` should say this outright.

What counts as unimportable needs care. Coefficients, objective coefficients, the objective offset and solution-hint values must be finite. Bounds are different: infinite bounds are how a free side is written, so bounds get only a NaN check. Constraint rows and the constraint inside an indicator share one helper that checks coefficients, NaN bounds and the name, and takes a label so the message reads "constraint 3" or "enforced constraint 3". Other general-constraint kinds get only their name checked for now. That is a known limit, and I should probably look at what else those kinds carry.

The UTF-8 check has to be strict, because "mostly UTF-8" is exactly what downstream readers reject. That means:
- lead bytes that fit no sequence length are rejected;
- a sequence cut off at the end of the string is rejected (the check on remaining length must count the last continuation byte);
- every continuation byte must be of the form 10xxxxxx;
- overlong encodings below each length's minimum, surrogates D800–DFFF, and anything past 10FFFF are all refused.
Plain ASCII takes the fast path.

The MPS file reader now reads through a text-file helper rather than the generic one. I still need to look at what that helper does with encodings or line endings, and whether it interacts with these name checks. Messages use `absl::StrCat`, which formats the offending doubles. I'm adding `<cmath>`, `<cstdint>` and `<cstdio>` for `isfinite`/`isnan`, `uint32_t` and `fprintf`.

Tests should pin down both directions, and should check that `*model` is left unchanged after a refusal:
- Rejected: a NaN or infinite coefficient in a row and in an indicator's constraint, an infinite objective coefficient, an infinite offset, a NaN bound, and an infinite hint value.
- Accepted: infinite bounds.
- Names: valid multibyte names, including four-byte ones, pass. The overlong pair C0 80, an encoded surrogate, a sequence above 10FFFF, a lone continuation byte and a truncated trailing sequence each fail.